When a PDF viewer window is in front, the application's main menus do nothing for it. Zoom In and Zoom Out, actual size, zoom to fit, automatic resizing, display mode, previous and next page, Page Setup, Print and Close Window are not wired to the viewer, so they stay disabled or go nowhere. Right now the viewer can only be driven from its own toolbar. The menus should reach the viewer while its window is frontmost. They should be enabled only when the viewer says a command can run, and checkable items should show the viewer's current state. Menu and toolbar must stay in step.

Today KELPDFController's constructor only passes the URL to KELReadOnlyDocumentController, and makeWindow builds the main window and toolbar and hooks validationNeeded to validateToolbar. Nothing tells the application's action router that this window has a responder. So menu commands like zoomIn: or goToNextPage: find no target while the PDF window is key. The menu model now gains the viewer's entries: Actual Size, Zoom to Fit, Automatically Resize, a Display Mode submenu whose items carry the mode as data, and Previous and Next Page. Those entries need someone to answer them.

My plan is for the controller to register its handlers in the constructor through addAction, then call kit::ActionRouter::shared().setWindowResponder(main, this) in makeWindow. That way the router sends menu commands to this controller while the window is in front. Most of the commands are plain forwards to KELPDFView, so I'll keep them in a small table of selector name plus a callable that takes the view and the sender, rather than eight hand-written pairs. Enablement and check state go through a single call to m_pdfView->validateMenuItem(action, tag, &checked). I could have had each command carry its own predicate, but that would split the logic the view already holds for its toolbar. Sharing it keeps menu and toolbar from drifting apart. After running a command I call validateToolbar() so the toolbar reflects the new state at once.

There are edge cases. m_pdfView may be null before the window exists, so both the handler and the validator check it: run does nothing and validation returns false. changePDFDisplayMode: needs the mode, so its callable casts the sender to QAction and reads data(). The validator passes item->data() as the tag and sets the checked state only on checkable items, guarding against a null item. printDocument: is valid only when m_document has pages. runPageLayout: and performClose: map to the existing runPageLayout() and close().

Other parts of the code need attention too. The menu model needs the pdfMode helper and the new items. The main-menu test checks that every item has a handler and that disabled sets match, so it must treat these viewer commands, plus the project's saveAll:, as having no taker in a standalone document window. A test for the viewer should pin down a few things. With a PDF window in front, these commands are routed to the controller. Display Mode shows exactly the current mode as checked. Print is disabled for an empty document.